The monthly payroll grid lists workers by name and position but omits each worker's personnel number. Accountants match rows against personnel records by that number, so a "Таб. №" column should sit beside the existing columns. It should be empty for workers who have no number.

The grid's test already checks the header texts, the hidden column 2 and the width of column 0, but nothing covers a personnel number. Workers now carry a tab_no on accounts_dep.person, and the payslip totals query reads it through to_jsonb(ap)->>'tab_no' as tab_no. Going through jsonb probably yields null rather than an error where the column is missing. The grid's own query and model probably need the same field exposed as a fifth column with the header "Таб. №". I'd reuse that jsonb pattern rather than add a separate lookup.

The test should pin the header at column 4. It should then set tab_no to '0042' for Иванов И.И., call LoadMonth again, and expect row 1 to show "0042". Row 2, the other worker with no number, should show an empty string, not "0" or null text. Reloading checks that the value comes from the database on each load and is not cached.